The board's settings reader opens the settings file again for every single value it looks up. Because of that, one refresh can mix values from two versions of a file that is being saved. It also treats anything it cannot read as a silent blank. If a pipe, a device link or a runaway huge file sits where the settings file should be, the board can hang or be swamped. I want each refresh to take the file exactly once. Anything that is not a modest regular file should be refused with a clear message in Portuguese that names the file. A file that is simply missing should still quietly give empty values.

Today SettingsReader holds only a path, set through setFilePath. fileExists checks QFileInfo for a readable regular file, and readValue opens the file and calls readAll for every lookup before handing the decoded text to IniText::findValue. SettingsLookup builds a fresh reader for each Ler_INI call. A refresh that asks for a dozen values therefore opens the file a dozen times. If the file is rewritten part-way through, some values come from the old contents and some from the new. Every failure also collapses to an empty string, so a folder, a FIFO or /dev/zero at the path gives the same result as no file at all. readAll on a FIFO with no writer blocks, and on /dev/zero or a huge file it never stops growing.

I'll change the reader to an explicit read(path) that takes the file in once and keeps the decoded text. readValue will then answer from that text only. The other option the code suggests is to keep reading per lookup and just add guards, but that keeps the torn-read problem and the repeated opens. One snapshot fixes both. SettingsLookup will hold a reader and call read in its constructor. That makes one lookup object match one reading, and the new Assi tests pin down one reading per refresh.

The order of checks matters. An empty path or a path that does not exist returns with no problem text, so a missing file stays quiet. QFileInfo follows links, so a symlink to /dev/zero is seen as a device. A directory gets its own message ("é uma pasta"). Anything else that is not a regular file gets "não é um ficheiro comum". Next comes a size check against LargestFileBytes, which is 1 MiB. Then the file is opened, and an open failure reports errorString. Finally I read at most LargestFileBytes + 1 bytes, because the file may have grown after it was measured. If I get more than the limit, I report it as too large using the larger of file.size() and the bytes read. The problem text always includes the path in native-separator form. fileExists becomes a stored flag that is true only after a successful read.

Callers need to act on the problem text. SettingsLookup probably needs a requireReadable that throws BoardError with it, so that a refresh fails visibly and does not blank the looks. The start-up path should show the reason on the window and retry. I still need to check the other callers of setFilePath and fileExists to be sure none depends on reads happening at lookup time.

In this test file, the readFrom helper switches to read. The missing-file test drops the folder case, since a folder is no longer silent, and checks that problem() is empty for a non-existent path and for an empty one. A new test covers the refusals. It uses a FIFO made with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero, both expecting "não é um ficheiro comum". It uses a folder, expecting "é uma pasta". It uses a sparse 50 MiB file resized without writing the data, expecting "tem 52428800 bytes". It also uses a file just over the limit, a 25-byte header plus LargestFileBytes semicolons, to pin the exact size in the message. In each case the problem names the path, fileExists is false, and lookups are empty.

The old test claimed a changed file shows up at the next lookup, and that is now wrong. It is replaced by one asserting that the snapshot still answers 5 after the file is rewritten to 7, that the next read sees 7, and that after removal a read reports no file and empty values.